A host waiting for VIO output can only block with no limit. It cannot give up after a set time, and in Python Ctrl+C does nothing until an output arrives. waitForOutput should also take an optional time-out (timeout in Python) and return nothing once it passes. Ctrl+C should interrupt the wait. A host that reads slowly should lose the oldest outputs, with a warning, instead of letting memory grow without limit. Images passed to the engine are checked only for size. A wrong pixel type or a short buffer should give a clear error instead of a bad read.

Today `waitForOutput` waits on `outputReady_` until the deque has something or `outputsClosed_` is set, with no deadline. The Python binding calls it while holding nothing that can react to signals. `onOutput` pushes every output onto `outputs_` with no bound. In `pollFrames` the stereo, RGBD and mono paths call `checkImageSize` and then take `data()` raw, so pixel format and buffer length are never checked.

I'll route both waits through one `takeOutput` that takes an optional steady-clock deadline and uses `wait_until` when one is given. A null result must mean "time passed" only when the queue is still open. If it closed, the existing behaviour stays: throw the worker's error if there is one, else the terminated error. The public overload rejects anything that is not `>= 0`, which also catches NaN. Past a day it falls back to the unlimited wait, so the time point cannot overflow. For Ctrl+C I keep the core simple and let the Python wrapper loop in short slices, running `PyErr_CheckSignals` between them. This avoids putting Python awareness into the session.

In `onOutput`, once the queue reaches its capacity I pop the front before pushing. `outputsDropped_` makes the warning fire once per stretch of dropping. Both `getOutput` and `takeOutput` reset it when the host reads. The warning is issued outside the mutex. I'll also add an `imagePixels` helper that does the size check and then the pixel/buffer check from `image_buffer.h`. Key-frame candidates get the same check. Tests should cover: a zero time-out returns null on an empty open queue; a closed queue with an error still throws it; negative and NaN time-outs throw; overflowing the capacity keeps the newest outputs and warns once; a short or wrongly typed frame raises an error naming its label.